In the subject rule grid of the options dialog, keyboard editing should work only where it makes sense. A user who selects the text cell, presses Return and types a new word should see it saved when the dialog is accepted with OK. The "What" column takes only its fixed choices and must never accept free typed text such as "Equals", even when F2 opens an editor. Otherwise invalid rules could be written to the rule file.

The table-driven tests drive the options dialog, then compare what lands in subj.lst. No row yet covers typing into grid cells by keyboard, so nothing stops the grid from offering a line editor in a column with a fixed set of values. I add a row that starts from kTwoRules and, on the subject page, edits column 2 of row 0 with Return, types "gratis" and confirms. It then presses F2 on column 1, tries to type "Equals", and accepts the dialog. The expected file has "gratis" in one rule, and both rules still read "Contains". So the text edit is committed and the "What" cell ignores the typing. Whether Return on column 1 already opens its own chooser is something I still need to check in the delegate code. The test uses F2 there because Return may be valid for that column.

The typing helper looks for any visible QLineEdit under the grid rather than assuming one editor type. If column 1 wrongly gets a line editor, the text goes in and the expected output fails. The edge case is editor lifetime: the editor closed after the first edit is deleted later by the event loop. It could still be found as a child, so I flush DeferredDelete events before each edit. The test file also needs the QLineEdit include.